When automatic naming is off, Split All opens a save dialog for every frame of the source. For a long animation that means one dialog per frame, and a cancel confirmed meanwhile is only noticed after the dialog returns. The user should be asked once for a folder and a name stem. Every frame should then be written as that stem followed by "_F" and its number, with ".gif" at the end.

Today SplitAll stores the source path in splitSource. Then AnswerFrame builds DefaultFrameFileName(splitSource, index) plus ".gif" and passes it through TargetName, which asks the user per frame when naming is manual. After that it checks cancel.isRequested() again, because the progress dialog's Cancel may have been confirmed while the name dialog was open. I'll ask once, up front in SplitAll. A second FileDialogRequest, SaveAllDialog, copies SavePictureDialog but has its own caption and confirmOverwrite off, since the chosen file itself is never written. It suggests the source's stem.

The answer replaces splitSource as splitBase, and AnswerFrame just names each frame from splitBase. Cancelling the dialog returns before splitting is set, so splitAllFinished never follows, and the header comment must say so. With automatic naming the base is simply the source path, so the automatic names stay the same. The in-loop cancel recheck, the per-save hook in the test dialogs and the old "skips a cancelled frame" test go. A new test should check that the dialog appears once, that the frames land as stem_F1.gif and onward in the chosen folder, and that a cancelled dialog writes nothing.